Writing a row back gets slower the more missing-key ranges a table has recorded. This happens because the lookup for the range that holds the written key walks every range before it. The write-back should cost about the same no matter how many ranges exist, since rows are written back often.

Right now takeOffMissingKeys finds the range holding the written rowid with a query that filters on TableName plus FromKey <= key AND ToKey >= key. An index on FromKey can only serve the first bound. That means SQLite scans every range that starts at or before the key and checks ToKey on each one, so the cost grows with the number of earlier ranges. The ranges for a table never overlap, which means the only range that can contain the key is the last one starting at or before it.

So I'll select that range alone, ordering by FromKey descending with LIMIT 1. That is a single step down the index. Then I'll check ToKey in code and return early when no row comes back or when ToKey is below the rowid, meaning the key falls in a gap between ranges. A test should cover a key inside a range, a key in a gap, a key on either endpoint, and a key below the first range.